The parameter sheet holds several yes/no facts as integers: whether an element is a vessel, whether an element is a line, whether a component is a tank, and whether the run ends on the hottest tank. Because they are ints, every reader has to compare against 0 or 1. Some readers write `== 0`, some `!= 0`, and some convert the value themselves. This makes the meaning harder to read and lets values other than 0 and 1 creep in. These facts should be true/false values throughout the sheet, its consumers and its tests, with no change in behaviour.

Today `ParameterSheet` stores `elem_is_vessel`, `elem_is_line` and `comp_is_tank` as int arrays, and `end_on_hottest_tank` as an int. In this file, `reset_parameter_sheet` fills the three arrays with 0, and `apply_parameter_sheet` fills the vessel and line arrays with 0. `read_parameter_sheet` sets `comp_is_tank` to 1 when the id is 2.0 and counts tanks with `!= 0`. `apply_parameter_sheet` sets the line and vessel flags to 1 or 0 from ids 5 and 70. It derives `end_on_hottest_tank` from row 5 with a `? 1 : 0` conditional. Readers in the fueling and defueling code then test these with `== 0` or `!= 0`, or turn them back into bool, as `build_elements` does for `es.vessel`. Nothing is broken. The problem is that the type doesn't say what the value means, and each caller re-encodes the flag its own way.

I want to change the storage type in the struct to `std::array<bool, …>` and plain `bool`. I'll let every writer assign true or false, and every reader test the value directly. Another approach the code suggests is to keep the ints and add small helper predicates. That adds names without fixing the root cause, and it still lets someone write a 2. An enum is more ceremony than two-state facts need. bool is the natural fit. Aggregate zero-initialisation with `{}` still gives false, so default construction behaves as before.

One ordering detail has to survive. For id 5, the line flag is set and the vessel flag is cleared. For id 70, only the vessel flag is set. So a later line row cancels an earlier vessel row for the same element, and a later vessel row sets the vessel flag again without clearing the line flag. The bool assignments must keep that sequence exactly. `end_on_hottest_tank` keeps its rule that only a value strictly above 0.0 counts, so 0.0 and negative values give false.

Other code must change along with this. Every consumer that compares these fields against integers has to switch to plain truth tests. That includes `defueling_setup`, `defueling_step`, `apply_defueling_sheet`, `build_elements` and `build_topology`. Comparing a bool with `== 0` would still compile, but leaving mixed styles defeats the purpose. I still need to search the whole project for any remaining integer use, such as arithmetic on these flags or formatting them as numbers.

The sheet tests should assert with `EXPECT_TRUE` and `EXPECT_FALSE` instead of equality with 1 or 0. They should pin down the same facts as before. Row 5 above zero sets the hottest-tank flag, and a value of 0.0 does not. The tank, line and vessel flags in the small network are unchanged. The sheet-order test should still show that a later line row clears the vessel flag and a later vessel row sets it again while the line flag stays true.